Appointments on a shared server database cannot repeat. A weekly call has to be entered again for every week. A calendar's repetition rule has no place to be kept, and neither does a day skipped from a series or a single day of a series moved elsewhere. The local file is gaining this, and the server database needs the same so both stores hold the same appointments. Members of the group must be able to read and write this information as they already do the rest of an appointment. Roles outside the group must still get nothing.

The server schema is built from a table of numbered steps, each a SQL script, ending at kSchemaVersion, which a static_assert ties to the last entry. Version 8 gives appointments their end date, end time, all-day and cancelled columns. The list then jumps from 8 to 10, so slot 9 is open, and I put the repetition columns there. I also widen the formatting so the table stays aligned. I still need to check how the runner handles a database already past 9 with no step 9 applied. Because of that, the script uses ADD COLUMN IF NOT EXISTS and CREATE INDEX IF NOT EXISTS, so running it again, or late, does no harm.

The columns follow how calendars express a series: an RRULE as text, and the left-out days as comma-separated ISO dates in text. Storing the exceptions as text rather than in a separate table keeps one row per appointment, which is what the grid and the reminder lists read. A row that moves one day of a series gets a series_id and the recurrence_date it replaces. A partial index on apptdate where rrule is set lets range queries find series that began before the window. The local SQLite file gets the same four columns and the same index, so the two stores match.

The columns sit on the existing table, so I expect the appointments' grants to cover them without new GRANTs. A rights test should show this directly. A member sets rrule and exdates, inserts a moved occurrence with series_id and recurrence_date, and reads all of them back. An outsider's attempts to select or update these columns, and the version-8 ones, are each refused.